The render tool cannot use the preset files the generator's window saves. To render or play a sound someone has stored, they have to read its values back and type every setting as NAME=VALUE. Preset scripts cannot be run from the command line at all. I want `--preset FILE.zrx:N` to start from memory N (1–4) of a preset file, just as the window recalls it, with any settings given on the command line changing it afterwards. I also want `--script FILE.zrs` to run a script while playing. Combinations that make no sense should fail with a clear message before any work starts.

ParseRenderArguments now accepts `--seed`, `--play`, `--device`, `--list-devices`, an OUTPUT file and NAME=VALUE settings. Any other dash option without an '=' fails with "unknown option". ApplyRenderSettings sets the output fields on the Generator, including BufferSize. It calls fConstChange for both channels and then applies each setting through FindControl. Nothing in the render tool can load a stored sound, so a preset has to be rebuilt by hand from its values.

I'm adding two string fields to RenderRequest: `preset` and `script`. When `--preset` is parsed, I also pass the value through ParsePresetReference and throw the result away. That way a bad reference, such as a memory outside 1–4, fails while the arguments are parsed, before a device is opened or a file is written. The cost is parsing the same string twice, which is trivial. Storing the parsed reference instead would mean a second field type in the request for no real gain.

The recall happens in ApplyRenderSettings, after the output fields and the fConstChange calls and before the NAME=VALUE loop. Putting it before the loop is what lets the command line change a recalled preset, which the usage text promises. I still need to check whether RecallRenderPreset touches anything the loop or the output setup depends on. Its notes go to std::cerr with a "velmora-render: " prefix, so this file needs `<iostream>` and the presets header. Routing notes through a callback keeps the recall code free of any console assumptions.

For `--script`, I'm adding two checks after the argument loop. The first, "--script plays presets; it needs --play", runs before the missing-OUTPUT check, so `--script` without `--play` gets the more useful message. The second rejects `--script` together with `--preset`. Presumably a script chooses its own presets, so a starting preset would be ambiguous. Running the script itself, meaning stepping through lines and waiting at `pause` for Enter on a terminal, probably belongs in the play path elsewhere. The exit status documented in the usage text (0 at the end of the script, 1 on an invalid line or an error) must match what that code returns. The usage header gets a fourth form for the script mode, and the option list gets entries for both options.

Tests should cover the following. `--preset f.zrx:5` and a reference with no memory number must fail at parse time. `--script` without `--play` must give the needs-play message. `--script` with `--preset` must be refused. When `--preset` is combined with a NAME=VALUE setting, the rendered result should show the command-line value winning over the recalled one. A recall with no settings should give the same signal as the window's recall of that memory. It would also help to check that the help text lists both new options.